When a row in the booking batch window is posted or deleted from another workstation while this seat still lists it, editing and saving it is refused with an error. Today the list still shows that row, so the user keeps seeing a booking that no longer exists. After the refusal, the list should show the batch as it really is, and the missing row should be gone.

Today, when saveCurrentRow in TfBuStapel fails, it cancels the pending updates on the set, reports "Fehler beim Speichern!" with the message from the exception, and returns false. The grid is left as it was. When the cause is a row that another seat has already posted or deleted, the stale row stays in the list, and every further edit of it fails the same way. The refusal message itself (which mentions "an einem anderen Arbeitsplatz gebucht oder gelöscht") probably comes from the exception, so I do not change that text.

After the error I refresh the grid from the database inside the catch block, using RefreshKeeping on ID_STAPEL with the row's id. That way an ordinary failure, where the row still exists, keeps the user on the same record. I only refresh in the failure path, not after every save. The refresh runs under runGuarded with the prompter, so a second error during the refresh is reported to the user and does not escape from the catch handler. The test opens the window with one typed row, deletes every row from T_BUCHSTAPEL behind the window's back, and then edits and saves a changed amount. It must pin down three things: the error message is shown, the grid's rowCount drops to 0, and the table stays empty, so the save did not bring the row back.